The class declaration groups its members by topic, but the block for PDA shipment entry and weighing (pdaRecAdd, the three pdaRecReWeight variants, pdaTransBagOut and the AddShipmentRecord helper) is out of place. It sits right after the transfer-bag data receiving and before prices and quotes, away from the other PDA request handlers. Anyone looking for the PDA endpoints has to look in two places. I want that block to sit with the other PDA handlers, just before the warehouse section, so the PDA requests read as one run. No behaviour should change.

The class lays its members out in commented sections. The "PDA shipment entry and weighing" section comes straight after OnRecDataRG and the note about RecTransBagSet, and before "Prices and quotes". It declares OnPdaRecAdd, AddShipmentRecord, OnPdaRecReWeight, OnPdaRecReWeightPre and OnPdaRecReWeightTrans. Further down, the PDA query handlers such as OnPdaPreInputQuery and OnPdaGetNum end just before "Warehouse (depot-bound PDA requests)". So the PDA material is split: one block sits between transfer-bag receiving and pricing, and the rest comes later.

Nothing is broken. This is about where a reader finds things. Someone following a "pda…" action name into the header would expect every PDA handler in one stretch. Shipment entry is also closely tied to the pre-input and numbering handlers right before it. OnPdaRecReWeightPre turns a pre-input shipment into a record, and AddShipmentRecord draws numbers when they are missing. Putting the block after OnPdaGetNum puts cause and use next to each other. The warehouse section then follows naturally, since its heading already says its requests are PDA ones too.

I'll move the section whole, comments included, and leave the wording alone. The comments still read correctly in the new spot: the AddShipmentRecord contract, its return codes (-1, -9, the procedure's own refusal), and the note that the caller holds the slot. I considered moving the PDA query handlers up to meet the shipment block instead. That would pull more lines around, and it would wedge PDA code between transfer-bag receiving and pricing, which is the very mix I want gone. Splitting the PDA handlers into their own helper class is out of scope for a tidy-up.

Order matters only in a few places, so I need to check them. These are non-virtual member function declarations, as far as the declarations show. Moving them changes neither object layout nor vtable order. Inside the class body, member lookup sees the whole class, so nothing that refers to them breaks. The real risk is access control. If a public:, protected: or private: label falls between the old and new positions, the functions would quietly change access. I still need to look over the stretch between the two sections for such a label. I also need to confirm that ShipmentEntryResult, PoolSlot and PdaUser are complete or declared before both positions. PdaUser is already used by the handlers around the new spot. The types only appear by reference, so a forward declaration is enough either way.

Nothing else has to change for this to compile. The definitions in the implementation file can stay where they are, though it would be nice to check later whether their order should follow the header. The action dispatch that maps "pdaRecAdd", "pdaRecReWeight", "pdaRecReWeightPre", "pdaRecReWeightTrans" and "pdaTransBagOut" to these members refers to them by name, so it is unaffected.

For testing, the bar is a clean build and the same behaviour. The dispatch for each of those action names should still reach the same handler. A pdaRecAdd request should still store the record through AddShipmentRecord and reply with the same outcome. If a test harness calls the handlers from outside the class, a successful build also shows that access stayed as it was.